The profile endpoints (profile update, mobile binding, password change) run again every time a client retries a request. A retried or duplicated request can apply the same account change twice. A repeated request with the same idempotency key should get the first reply back, and the handler should not run a second time.

Today addProfileEndpoints registers Api::usersUpdate, Api::usersUpdate2 and Api::usersPassword through plain EndpointTable::add. Each call goes to update, bindMobile or changePassword no matter whether the same request came in before. These routes change an account, so a client resend can apply the change twice or return a confusing second reply. The table already keeps a Route per endpoint with method, guards and handler. Marking the route itself as keyed lets the dispatcher replay the first reply, and the handler functions stay as they are. I prefer this to checking inside each handler.

I register all three routes through a keyed variant of add that takes the same method, path and shared guards list of Session and ClientToken. The same switch applies to every route that moves points or changes an account, and to the login routes with an empty guard list. Read-only routes keep add. The dispatcher still needs a look to confirm it honours the flag. A test should send one password change twice with the same key, get identical replies back, and see that the handler ran only once. A different key should run the handler again.